The plain file stream reports Read, Write and Seek outcomes as bare ints (0 or 1). The other stream classes are moving to the project's shared status result type. This one should match, so callers can handle success and failure the same way for every stream.

Today CFileStream::Read answers 0 when all `count` bytes came and 1 when the end of the file or an error came first, with `got` holding the number copied. Write answers 0 when every byte went out and 1 otherwise. Seek answers 0 or 1 for each of its three origins. The memory, dynamic-memory, sub-stream and file-descriptor streams are switching their int results, except GetType and GetAccess, to Status. Leaving this class on raw ints would keep a second convention alive. I want Status here rather than bool, because bool would break the existing 0-means-success meaning that callers rely on.

I change only the three signatures and include zoq/result.h. The bodies keep returning 0 and 1, and WriteByte keeps comparing `Write(...) == 0`. That only works if Status converts from int and compares with 0, which I still need to confirm in result.h. I also need to check callers that store these results in an int. A test should pin down four cases: a short read gives nonzero with the right `got`, a full read gives success, a negative offset from the start fails, and WriteByte still returns true on success.